The Safe Bin manifest can only record one plain item per entry, with its original path, stored name, display name, size and removal date. That is not enough for two cases. The first is a finding made of several items, such as a folder cleaned by its entries, a database with its companion files, or a trashed file with its record. The second is an original whose removal did not finish after its copy was stored. The manifest needs to record the members of a group and the device and inode of such leftovers. Readers must reject malformed data, and older readers must still find every entry.

Today appendJson writes six keys: id, originalPath, storedName, displayName, size and removedAt. fromObject requires all six with their types and ignores any others. summarizeManifest does its own typed check of those same keys on a skimming reader. A grouped finding therefore has nowhere to list its members. An interrupted removal has no way to say which leftover directory or file a restore may complete into. The struct is getting two optional fields. One is remains, a device/inode pair. The other is members, a vector of Member records, each with its own path, stored name, size and optional remains. The coding in this file has to follow.

I'm adding the new data as optional keys rather than changing the shape of an entry, so old manifests still decode unchanged. remains is written as two flat integer keys, remainsDevice and remainsInode, and only when set. members is written as a nested array, also only when set. Older readers skip keys they don't know, and the test should confirm that JsonCoding::parseArray still finds both entries. I considered a nested object for remains. Flat integers are simpler and work with FlatJson::find as it is.

Validation has to be as strict as for the six required keys. For remains, both keys are absent, or both are present as integers that are not negative; half a pair is an error. The values are stored as quint64 but written through appendInteger as qint64, so reading rejects negatives rather than wrapping them. For members, the value must be a nested value that starts with '['. I open a FlatJson::Reader on its raw text and iterate the objects. Each one needs originalPath and storedName as strings, size as an integer number, and valid remains of its own. The reader must end with no failure and at the end of the array. A members value that is an object, or that holds a non-object, fails.

The same member check serves both passes. fromObject decodes the strings into the vector. summarizeManifest only needs to confirm the members are well formed, so it skims and discards them. I'm giving readMembers a skim flag and a nullable output pointer. That way the rules can't drift apart between the full decode and the quick pass. One thing to keep in mind: a skimming reader probably does not decode strings. Checking the value type is still enough there, and the member fields are read only when an output pointer is passed.

operator== must compare remains and members, or a round-trip test would pass without checking them. For qHash I mix in each member's originalPath and size. Equal entries still hash equally, and hashing doesn't need to cover every field. remains and the members' storedName stay out of the hash; that only adds collisions and does no harm.

The test should round-trip a manifest with a group, top-level remains, and two members, one with remains and one without, and one member name non-ASCII. It should sit next to a plain entry that stays a non-group. The quick pass should count two entries. Then each of four corruptions must fail both decodeManifest and summarizeManifest: a member storedName that is not a string, a member size written as a string, a missing remainsInode, and members wrapped in an object.